When alert state is loaded from an older file that keys alerts by a place's name alone, the converted per-place keys live only in memory, and the file keeps the name-only keys. If another place of that name is saved before the next start, that start hands the old alerts to it as well. The converted keys should be on disk as soon as they are read.

Today setStatePath reads the file, turns each name-only key into the keys of the places it was held for, and prunes expired entries, but it never writes. Until something else saves the state, the file still holds the bare name. Say Massachusetts's Springfield is saved after a reading but before a restart. The next load then finds both Springfields in `saved` and wrongly gives the old alert to Massachusetts. The fix is to save right after conversion. placeNameKeys will return whether it turned any key, and setStatePath will call saveLocked only then. That way a normal read still never writes. If parsing throws, the flag is cleared, so a file that does not read is left alone. Saving happens after pruneLocked, so expired entries don't get written back.

The header comment on setStatePath and the file-level comment need updating to say the file is saved at once after conversion. Tests should load once with a shorter saved list, then restart with the later place added, and check that the new place does not inherit the alert. They should also compare the file's exact contents after conversion: no "places" entry, and where a converted key meets an existing key for the same place, the later time is kept. A place like "Springfield Gardens" must not match.